When a batch of several data files is running and the user stops one calculation from its console, the remaining runs still start, and a shutdown may still follow. The batch should end at the stopped run, and a message should name the earlier failures and the stop. The shutdown should be cancelled and the exit code should record the stop. A stop is a deliberate act by the user and should not be treated like an ordinary failure.

The batch-run tests already cover failures that are listed together at the end, a failing exit code, and closing the window during a run. There is no case yet for a run whose status means the user stopped it in its console. I will use the shared status constant for a stopped calculation, `calculo_detenido` from the engine-status header. That keeps the test and the code using the same value rather than a bare literal, and the other test files that now include that header do the same.

The test queues three files with `apagar_al_terminar` set. The statuses are 2, then the stopped value, then 0. It expects the portada calls to end at "run b" with no "run h2o", and `codigo_salida` to equal the stopped status. The message box should list the failure of a with its code text, then a separate paragraph naming b as the point where execution stopped. No other box or call should appear, and that is how the test shows there is no shutdown. The batch loop itself probably needs to check for this status and break, so I still need to look at that code.